On a PC build, clicking the window's close button kills the whole process right away from inside the event pump. It sets a runtime error and terminates mid-frame, so the engine never gets an orderly shutdown. Closing the window should be reported to the engine so it can end cleanly at its next frame, as a program ending on its own would.

Right now PumpWindowEvents handles SDL_QUIT by calling SetRuntimeError(0) and then TerminateProgram(). That ties the host window code to runtime_error.h and startup.h and ends the process from deep inside the display layer, wherever the pump happens to be called. I would rather record the close and let the engine decide when to stop. So I keep a file-level windowClosed flag that SDL_QUIT sets, and I add DisplayStillShown() to report it. The Lumiveil device can then return 0 from StillRunning and PresentFrame once the window is gone. The handheld screen never goes away, so there the query always says the display is still shown.

A plain flag is safer than terminating in place because the pump may run in the middle of a frame. With the flag, ending waits for the next frame check. The startup and runtime_error includes can go, and the includes move from physical_memory.h to bus.h and hardware.h to match the header split elsewhere. Tests should check that an SDL_QUIT event leaves the process running and makes DisplayStillShown() false. When no window exists, the pump returns early and the flag stays false.